The plant view lists each device's newest upload per bench: when it came, how many uploads there were, and the largest deviations before and after. It cannot say whether the device is due again, how its last job ended, when it was last rechecked, or whether a report of it was amended. There is also no way to follow how each point's as-found deviation moves across a device's uploads. Now that calibration intervals can be set per device type and per device, the view should show this, on both the bench's own file and the plant ledger.

Today `plant()` has two queries. On the server it reads `device_summary`, which already keeps each device's newest upload and count. On the bench's own file it joins `uploads` against a grouped subquery on the newest `uploaded_ms` per bench and device. Both return the same eight columns, and the loop turns them into `PlantDevice`. Nothing from the upload's states or its stored basis reaches the caller, so a due date or an outcome cannot be worked out from what `plant()` returns.

I want four more values per row. The first is the newest upload's `basis` (its verdicts, interval and advice as JSON). The second is its last state that is not a report event, meaning the last state not starting with "Protokoll ", taken by highest `position`. The third is the newest `state_ms` among states matching "Protokoll … (Nachmessung)…", which counts as the last check; when there is none the value is NULL, and `toLongLong()` turns that into 0, which matches the struct's "0: never". The fourth is whether any state matches "Protokoll … berichtigt …", which means the report was amended. I add these to `PlantDevice` as `basis`, `lastState`, `checkedMs` and `amended`.

Rather than writing each of the three correlated subqueries twice, I build them once from a template and only swap how `upload_states` is reached. The server ledger reaches the newest upload only through `device_summary`, so there I match on `t.bench_id = s.bench_id AND t.local_id = s.newest_local_id`. On the local file I match `t.upload_id = u.id`. The basis column is `s.basis` on the server and `u.basis` locally, and a plain string replace on the shared fragment handles that. Subqueries keep the row shape: one row per device and bench, with the existing ordering unchanged. A join against states would multiply rows and would need its own grouping in two dialects. This depends on `device_summary` exposing `basis` and `newest_local_id` and on `upload_states` carrying `state_ms` and `position`. That means a schema step on both sides, so both schema versions go to 7. The migration and the sql/plant definition of the view still need checking to confirm they supply those columns.

For the trend, I add `foundDeviations(benchId, deviceId)`. It returns every point's `largest_before` over that device's uploads on that bench. Points with no as-found value are skipped. Rows are ordered by `uploaded_ms`, then `u.id`, then `p.position`, so that uploads in the same millisecond and points within one upload stay stable. Names are trimmed so that the same point with stray spaces groups together on the caller's side. Each row is `FoundDeviation` with the moment, the name and the deviation.

Edge cases I need to handle. A device whose newest upload has only report states gets an empty `lastState`. Several uploads with the same newest `uploaded_ms` on the local file still produce several rows, as before, and each is checked against its own states. The LIKE patterns depend on the German state texts exactly as they are written, so a change in that wording would silently break the check and amended flags.

Tests should cover the following. `plant()` on a local file with an upload whose states end in a report event must return the preceding state as `lastState`. A Nachmessung state must give its `state_ms`, and no such state must give 0. A "berichtigt" report must set `amended`. The same checks should run against the server schema where possible. For `foundDeviations`, the tests should pin the order across two uploads with several points each, the exclusion of NULL `largest_before`, trimmed names, and that no rows come back for another bench or device.